Rename … (F2) and Move to Trash (Delete) in the results table's menu do nothing today. Nothing backs them by default, so users cannot rename or trash files from the results. They should open an in-place name field and run the trash flow when the coordinator is built.

Right now the coordinator leaves renameSelected and trashSelected unset. The header says the menu entries run those flows "when they are set", so out of the box Rename and Move to Trash are dead. I want the coordinator to set them itself in its constructor, to startRename and startTrash. The flows themselves live in a separate file-actions source. The test has to change to match: it should first assert that both callbacks exist from the start, then clear them to check that the menu items disable without them.

The rename field is a QLineEdit the delegate creates. The delegate reads the editor's keys and focus-out itself and reports through editorEnded. So the coordinator hooks editorEnded and calls endRename(commit) only when the editor is the current rename_ field. Stray editors must be ignored, and endRename must still run only once. The destructor clears editorEnded before the early return on a missing table. That way the delegate never calls back into a dead coordinator. I need QLineEdit here for the field comparison.